The widget gallery needs to talk to the widget host over net.widgethost.Control1. It has to list the installed kinds, fetch each kind's preview entry and place widgets. Today the only Control1 client lives inside widgetctl. It can only block until each answer arrives, and it has no calls for kinds or preview entries. A gallery window that blocks on the bus freezes, and placing can take a long time while extensions start. I want one client shared by widgetctl and the gallery. It should answer these requests either immediately or later from the bus's event loop, and dropping a request should drop its answer.

The client currently lives in the widgetctl namespace. It owns a session bus it opens in connect() and returns std::variant<T, ClientError> from every method, with an empty Nothing struct standing in for "no value". Each call goes through sd_bus_call with a 30-second timeout, because placing may wait for extensions to start and describe themselves. There are two placing entry points, place and placeAt, and the client has no notion of kinds or preview entries at all. widgetctl is a command-line tool, so blocking is fine there. The gallery has a window, though, and a 30-second sd_bus_call inside it would stall drawing and input.

So the client has to move out of widgetctl into a shared place, and I'll put it in widgethost::control1 next to the interface definitions. It also has to offer asynchronous variants of what the gallery asks for: kinds, previewEntry and place. For those I'll use sd_bus_call_async, which hands back an sd_bus_slot. Wrapping that slot in a unique_ptr with a custom deleter (PendingCall) gives the lifetime rule I want: when the gallery drops the pending call, both the reply and the std::function callback go away, so no answer arrives for a view that has already closed. The callback receives the same Result<T> the blocking form returns, so both paths share one decode step.

The async calls are answered from whatever loop the bus is attached to, and the gallery owns that loop. That means the client must also accept a bus opened by the caller, through a new public ControlClient(sd_bus*) constructor. The client can't unref a bus it didn't open, so I'll store an owned_ flag next to bus_, and the destructor and move constructor will respect it. connect() still opens and owns its own bus.

While I'm in here I'll replace the variant with platform::Result and platform::Status. This drops Nothing and the get_if dance in widgetctl in favour of a boolean test, error() and dereferencing. I'll also fold placeAt into place by giving it a Placement argument with next, nearPointer and at. The gallery wants nearPointer and widgetctl wants at, and one method means one request builder. On the implementation side, requests will be built from the Method table, with method.in as the append signature. A reply will be decoded only when its signature matches method.out, and otherwise reported as malformed. That check matters most for the async path, because there the reply comes from sd_bus_message_get_error or from the message itself rather than from sd_bus_call's error out-parameter.

Edge cases: a reply that is an error message has to become a ClientError carrying the D-Bus name. Freeing a null slot must be harmless. A callback must not fire after its PendingCall has been destroyed. A borrowed bus must survive the client's destruction. isNoHost keeps working on ClientError unchanged. widgetctl's includes, namespace and result handling all have to follow the move, and so does the build file, which probably needs a new shared library target that both programs link.

For tests, the fake widget host should learn to serve Kinds and PreviewEntry from its JSON description. It also needs a "silent" mode that takes Control1 calls and never answers them, plus a CallCount(s) query. With those, a test can check that kinds and previewEntry decode correctly, that a missing preview gives Failed, and that a PendingCall dropped against a silent host never runs its callback. CallCount confirms the request really went out once.